The accessibility test for the number labels builds its expected names by formatting every index from 1 to 50 with the same number formatting the game itself probably uses. If that formatting were wrong in both places, the test would still pass, and a reader cannot see at a glance what a label should be called. The expectations should be spelled out as plain literal names at the telling boundaries, with every label still checked for consistency. The start-menu test also keeps its own copy of the start-menu control list, which should come from one shared place.

Today zahlenHeissenWieSieAussehen_data loops over 1 to 50 and builds two string lists. One uses QString::number(i) for the colourful board. The other uses arg(i, 2, 10, '0') for the equal board. The test then compares the accessible name of each of the 50 Zahllbl entries against that list. This happens once after the start button is clicked, and again after three hits with ImmerNeuMischenChk set. The expectation is not written down anywhere. It is computed the same way the product probably computes it, so the test restates the code instead of pinning it.

I want a small fixed sample of indices where the two formats actually differ and where an off-by-one would show. Zahllbl(0) and Zahllbl(49) are the ends of the board. Zahllbl(8) and Zahllbl(9) sit on the step from one digit to two. The expected names are "1", "9", "10", "50" for the colourful board and "01", "09", "10", "50" for the equal one. Those four literals cover the padding rule, the shift from index to number, and both limits. A full table of 50 literals would only repeat itself. A small lambda, stichprobe, collects the names of those four labels so that both checkpoints compare one list to another.

Sampling must not weaken the per-label coverage. The loop over all of Zahllbl stays. It still requires that each name equals the label's text, that the role is StaticText, and that the label is not invisible. After the reshuffle I keep a check over every label that the name equals the text, next to the sample. This matters because reshuffling rebuilds the board and any label could lose its name.

The start-menu test has its own list of nine controls: StartBtn, BuntRunterStartBtn, Gleiche_Zahlen, GleichRunterStartBtn, both EinfachAusdauer entries, ImmerNeuMischenChk, Label2 and Label3. It checks that each one becomes invisible and unfocused. Other tests probably need the same set. I will get it from a shared helper, spielhilfe::startmenue(w), in the test support code. The helper still has to be written there, and it must return exactly those controls so this test keeps its meaning.

What the tests should pin down after this is simple. The four sampled labels carry the literal names for each board style, both right after the start and after three hits with reshuffling on. Every label's name still matches its visible text. The start-menu controls are all hidden and none of them holds focus. The other test files get the same treatment, with literal pixel edges and draw values in place of recomputed formulas.